On Linux desktops, particularly under Wayland, Skarnhold's window shows a generic icon and is not grouped with its launcher entry. The running window should be tied to the application's installed menu entry. Then the taskbar and dock show the proper icon and group the window under it.

Right now main only sets the application name through QCoreApplication::setApplicationName before parsing arguments and opening the window. Qt therefore has no desktop file name to report. Desktop shells, especially Wayland compositors, match a window to its launcher entry by the app id, and they take the icon from that entry. With no app id the window falls back to a generic icon and stands apart from the menu entry. Setting a window icon alone does not fix this on those shells.

I plan to call QGuiApplication::setDesktopFileName early in main, before any window exists, and use the SKARNHOLD_APP_ID macro. That macro probably comes from the build system, so the id stays in step with the installed desktop file, and I'd still check that it is defined. That means including QGuiApplication. The installed icon set should probably also gain the 22 and 256 pixel sizes, and the window-icon test should then expect them in availableSizes.